The cubic reading of a 1-D RF field map gives an off-axis radial field that jumps at every map node. The map takes Ez'' and Ez''' from the cubic spline through the samples, and that spline's third derivative is constant between nodes and steps at each one. A fixed-step integrator tracking particles off the axis loses two orders of accuracy at these jumps. I want off-axis fields from the cubic map to be continuous, with a continuous first derivative along z, so that off-axis tracking converges at the method's full order.

At present `map_field_complex` and `map_field_at_z` read E0 and E1 from `Ez_spline` and also read E2 and E3 from it through `deriv2` and `deriv3`. Only the linear instance overrides E2 and E3, through `linear_higher_derivatives`. For `ComplexMesh1d_CINT`, the E3 value is piecewise constant in each node interval. Er holds an E3 term and Ez holds an E2 term, so off the axis the field steps at every node. This matters most for hard-edged structures, where the end handling already works to keep E0''' bounded.

My fix is to keep E0 and E0' from the cubic spline, which stays fourth order. In `update_spline` I sample that spline's second derivative at the sample nodes and then build a second extended interpolating cubic spline through those samples, stored as `Ez2_spline` with its own `spline2_offset`. E2 becomes that spline's value and E3 becomes its derivative. Both are then C1/C0-continuous, and E2 is still second order in hz. I could have smoothed deriv3 by finite differences, but reusing `make_extended_interpolating` keeps the same end extrapolation that already guards the hard edges. I put the branch on MESH into one helper, `higher_derivatives(u, E2, E3)`, so both query paths call it, and the linear path still uses `linear_higher_derivatives`. The second spline is indexed from the raw node coordinate u, not from us. `update_spline` must reset `Ez2_spline` for the linear instance, and it runs after every change of the samples, so smoothing stays consistent.

For tests, I want electrons off the axis and with slopes through a TW_Field, with momentum gain converging against a fine-step reference as the steps double. I also want the block query and the pointwise query of a pillbox to give the same bits.